The catalog panel cannot export a database. Users want to right-click the database they are connected to and export it. An export dialog will need the same "velk_" name-prefix and name-already-listed checks that the create-database dialog uses. Those checks should live in one shared place, not be copied into a second dialog.

Today CreateDatabaseDialog keeps its own rules. The file-local has_prefix lowercases the name and checks for "velk_". _name_exists walks existing_names, strips the connection marker from each row with catalog_panel::strip_connection_marker, and compares the result to the name exactly. The export dialog that show_export_dialog opens will probably need to check a target name in the same way. A second copy of either rule could drift. For example, the prefix could lose its case-insensitivity, or the marker stripping could be forgotten.

So I am moving both rules into the catalog_panel header, which already holds is_managed_database and strip_connection_marker. has_managed_prefix keeps the "velk_" check. It is different from is_managed_database, which only tests "velk" without the underscore, so I am not reusing that one. is_listed takes a QStringList of row texts, which means the header now has to include QStringList. In this dialog, has_prefix becomes a thin wrapper and _name_exists delegates to is_listed, so the dialog's behaviour stays the same. The header stays header-only with inline functions. Tests should pin two things. A mixed-case prefix such as "VELK_x" passes, while "velkx" fails. A row that carries the connection marker still counts as listed, and matching stays case-sensitive. The existing context-menu tests also need the new export entry for connected rows.